Several places in the code each carry their own copy of how a price is formatted to two decimals and how two prices are compared to the cent, and they do the same for turning a decimal comma into a point. Those rules should be defined once and shared, so that the copies cannot drift apart.

In LocalArticles::keepPromotion I compare the in-force regular price with the typed one by rounding both to cents with std::llround(x * 100) and checking that they are equal. If they match, nothing is written. Otherwise REGULAR_PRICES gets the typed price and F_ROBA gets the in-force one. The same rounding rule also lives in PriceEvents as samePrice and in ShelfLabels as sameMoney. A two-decimal money formatter is copied into three anonymous namespaces too. If one copy changed, say to a different rounding, the shelf labels, the import and this promotion check would disagree about whether a price "changed".

I'm moving samePrice and money into the shared numbers header next to numberIn and decimalPoint. Every caller then uses that single copy, and the private duplicates go away. This file only needs its comparison replaced with samePrice. It probably already includes that header for numberIn, but I should check. Behaviour stays identical: same rounding, same early return. A test should pin that prices rounding to the same cent count as the same, so no update runs, and that a one-cent difference still triggers both UPDATEs.